The source page of the conversion wizard has two problems. Its Browse button for the source file opens a save dialog, although the source is a file to read. The dialog's filters show text and CSV files only one kind at a time, and .tsv files appear only under All Files. The page also gives no way to reach the settings for how the source is read and how the script is written, and it does not show which of those settings are in force. The source browse should open an existing file and list every kind of text source together. The page should offer an Options... control and show the current options beside it, without breaking the page's tab order.

Today the source Browse button asks the dialogs service for a FileDialog::Save request, and the test pins that. In the Qt dialogs the Save kind means AnyFile with overwrite confirmation turned off, which fits a script target but not a source. I want the source browse to ask for FileDialog::Open. The refactored ConfigureFileDialog then puts the dialog in ExistingFile mode, so a name that does not exist is refused in the dialog itself. The target browse should stay a save dialog. The test is renamed so that both halves are in its name, and the target half probably needs a look further down the same test.

The source filter now starts with a combined entry, "Text and CSV Files (*.txt;*.csv;*.tsv)|*.txt;*.csv;*.tsv|", followed by the old three entries. That combined entry is the reason QtFileFilter has to change. Qt separates patterns by blanks, not semicolons, so a description that ends in the Windows-style "(*.txt;*.csv;*.tsv)" has to have its parentheses rewritten with spaces. Without that it would never match the space-separated patterns, and the name would come out doubled. The default extension stays "txt", the initial name is still the box's text, the owner is still the page, and a cancelled dialog still leaves the box unchanged. The test should check the full new filter string, the Open kind, and these unchanged fields.

On the page I add a sunken line, an "&Options..." button and a summary label below the existing settings. The row that was stretching becomes row++ so the options area sits under the stretch. The summary label is a QLabel, and findChildren returns labels in creation order, so its default text, "bytes as they are; Generic SQL", is added at the end of the joined label list after "INSERT statements ". The line is a QFrame, not a label, so it does not appear in that list. I give the summary plain-text format and word wrap, because the text describes options and should never be read as rich text.

For the tab order, the button takes the object name "options" and the summary takes "optionsSummary". The button takes focus after the commit size edit (c1015) and before "next". The summary label takes none, so the walk grows by one stop, from 11 to 12. The existing notes still hold: the radio pair keeps Qt::ClickFocus, and the widths box is skipped while the separator radio is on. The test should pin the exact sequence ending "c1015", "options", "next".

Other parts are needed too. OptionsDlg is included so the button can open the options dialog, and the summary probably refreshes after that dialog closes. AskYesNo is added to the dialogs service and probably also needs a fake in the test doubles. The engine side gains a count of rows written and keeps the target intact when a progress callback throws, and those engine tests are separate from this page. Here I only need to pin the labels, the focus chain and the browse request.